When the member's curve dialog opens its synchronisation box on a receiver whose limits lie beyond what the sliders reach, the limits are quietly cut down to the slider ends. The default image's travel limit of 512 is one such case. A later OK, or any unrelated edit in the dialog, then writes the smaller values to the receiver. The preset combo also fails to recognise a preset whose limits are out of reach.

The receiver's limits should stay as they are unless the user moves that limit's slider or picks a preset. The box should tell the user that the receiver holds more than the slider shows.

Right now InitSync clamps SyncCurrentlimit to kSyncCurrentMax and SyncDistancelimit to kSyncDistanceMax for the slider positions. When sync is possible and CanWrite() holds, it also stores those clamped values back into m_app.m_RxSetupData. The idea was that the box shows exactly what the receiver will get. In practice, opening the dialog changes the image, and OK or any other edit that commits the image sends the cut value out. The user never chose that value. The preset match compares against the clamped positions, so a preset whose limits are out of reach can never match and row 0 is shown instead.

I will make the image const in InitSync and keep the raw current and distance values. The slider positions are still clamped copies, and the texts still describe the slider positions. The preset match, however, compares against the raw values the receiver holds. Because the image is no longer touched at open, only the user's own slider moves or preset picks write a limit. Cancel no longer needs to restore anything for these two fields.

I considered widening the sliders or leaving the write in place and just warning. Widening changes the control ranges and the preset scales. The warning alone would keep writing values the user never set. Instead I will add a SyncBeyondText that returns an empty string when sync is not possible or both limits are within reach. Otherwise it lists the held limits, using CurrentLimitText and DistanceLimitText, joined with a comma, and formats them with phrase 50277. Passing the raw values to those text functions should be fine, since the slider positions are those same values, only clamped. The dialog probably needs a label that shows this text, and the phrase file needs entry 50277.

For tests, the model test should check these cases. With 100 and 512, the distance position is 256 while the image still holds 512, nothing is written, and the text is "Receiver holds more: 50.0 %". A preset of 6000 mA and 25 % is selected when the receiver holds 600 and 256, even though the current slider stands at 500. The text is empty when both limits are within reach. A dialog-level test should show that OK, Cancel, and a curve edit followed by OK all leave 600 and 300 unchanged, and that moving only the current slider writes just that limit.